The result-file reader still takes a `TResultRow& lastRow` out-parameter and overwrites it with the last row it manages to parse. That ties the reader's header to the module-state header. Every caller has to declare a `TResultRow` it probably never uses, including the tests, the benchmark and the fuzz target. We want the reader to do one job: feed the range and dE/dx series and report what happened. It should no longer drag module state into its interface. Parsing, skipping, counting and read-error behaviour must stay exactly as they are.

Today `ReadResultStream` parses each non-blank line with `ScanRow` into a `TResultRow`. On success it assigns that row to the caller's `lastRow`, then adds (energy, range) in red to `rangeSeries` and (energy, dedx) in blue to `dedxSeries`. `ReadResultFile` only opens the file and forwards. The header includes `ModuleState.h` for nothing but `TResultRow`. Nothing else in the reader needs that type. The only reason `lastRow` exists is to hand back the final parsed row, and none of the callers I am touching seem to rely on it beyond asserting it.

I drop the `lastRow` parameter from both functions and remove the `ModuleState.h` include from the header. For the row itself I add a small `ResultRow` of three floats in the anonymous namespace of the source file. That keeps the 32-bit narrowing the file format promises local and stops the reader's interface leaking a module type. I could keep using `TResultRow` internally, but then the source would still need the module-state header just for a three-float struct. The header comment no longer says a parsed line "becomes the last row."

Every caller changes. The gtest fixture loses its `last` member and the `read.last.dedx` expectation. The error and missing-file tests stop declaring a `TResultRow`. The benchmark drops its unused `last`. The fuzz target gets its own local `Row` for expected values and drops the memcmp check of the last row, and with it `<cstring>`. The remaining tests still pin what matters: point order, colours, `pointsAdded`, `linesSkipped`, that a read error leaves earlier points in place and does not count the torn line, and `opened` on a missing file. Any application code that read `lastRow` still needs a look. If it needs the last row, it can probably take it from the series.